Report printing draws each page through a general-purpose painter target, so nothing specific to printing can happen when a page ends. Printing needs its own drawing target that is told when each page is complete. That lets per-page printer work happen at the right moment instead of being lost or leaking into the next page.

Right now print_report opens a QPainter on the QPrinter and bails out if it isn't active. It wraps the painter in common::ActivePainterTarget, then loops over layout.pages, calling printer.newPage() before every page after the first and draw_report_page for each one. The generic target has no idea where one page stops and the next begins, so nothing per-page can be settled before the next newPage or before the painter is destroyed. I'll swap in a printing-specific ReportPrinterTarget with a finish_page hook and call it right after draw_report_page.

Keeping the hook inside the printing module is better than adding page awareness to the shared common target, which probably has non-printing users. ReportPrinterTarget still has to exist, and its header replaces the painter_target include. It also has to satisfy whatever interface draw_report_page expects, which needs a look. Edge cases: an empty layout never calls finish_page, and the last page gets finished before the painter is torn down. A test should check that finish_page runs once per page and in order with the draw calls.